Passing a handle that holds no key to the low-level RSA signing entry point must fail cleanly. The two cases are a certificate and an unpacked PKCS#12 whose extra pointer holds contents rather than a key. The call should return zero, leave the output length at zero and queue an OpenSSL error. It must not interpret another object as a key.

tqxCrypt_RSA_sign takes a digest NID, the digest, an output buffer with its length, and a TQXCRYPT_HANDLE. It probably reaches the key through the handle's object or its extra pointer. That path is only correct for key handles. An unpacked PKCS#12 handle stores a TQXCRYPT_P12_CONTENTS in extra, and a certificate handle holds an X509. If the function trusts the pointer without checking the handle kind, it may read the wrong structure as a key. So I want the kind checked before any key access, rejecting everything that is not a key handle. The related accessors and tqxCrypt_ASN1_sign/verify need the same refusal, and their tests change alongside this one.

The test should build both non-key handles and reuse the unpackedPkcs12 helper, which fills extra with empty stacks. For each handle it should assert a return of 0, a length still at 0 and a nonzero ERR_peek_last_error. It should clear the error queue between iterations so the second check is independent of the first.